The benchmark sources no longer match the project's code style. Many lines run past the column limit, some continuation lines are indented inconsistently (for example, argument lists and wrapped arithmetic that are one column off or not aligned), there is a stray double blank line, and include blocks elsewhere are out of order. I want these files to read as if the project's formatter had produced them, so that a format check passes and later edits do not pick up unrelated whitespace noise. The programs' behaviour and printed output must stay exactly the same.

Right now this benchmark's main() builds a long set of QCommandLineOption objects, starts or attaches to a demo server, optionally routes traffic through a ShapedLink on its own thread, and prints a report with std::printf. The logic is fine, but the layout is not. Several option declarations put two arguments on a first line that runs past the project's column limit. The linkOption continuation lines sit one column left of the opening parenthesis. The wrapped sum in processCpuMs is indented by a plain eight spaces rather than lined up under the expression that follows return. There is also an extra blank line before the `using veltrane::bench::median` declaration. None of this affects behaviour. It does mean the file disagrees with what the formatter would produce, and every later touch risks mixing real edits with whitespace churn.

The cause is probably that these benchmark sources were written and edited by hand without running the formatter. I don't want to hand-adjust only the worst lines, because that would leave the file still out of step with the tool. So I'll apply the formatter's layout throughout. That means breaking long constructor calls and printf calls at argument boundaries, aligning continuations under the open parenthesis, or using a four-space hanging indent where the call name would otherwise push arguments too far right. The serverOption declaration, the ShapedLink allocation and the invokeMethod call with its lambda all get that hanging form. The same approach applies to the companion benchmark files. They have the identical cpuMs wrapping, the same option-declaration shapes and a similar server.start argument list, and one of them has include lines out of alphabetical order (QBuffer, QQuickImageProvider, QRandomGenerator, memory). Those are sorted, and its long JSON-building expression and header-length parsing are rewrapped.

The one place that needs care is the long printf format strings. For the main-thread stall line I'll split the literal into two adjacent string literals. The compiler concatenates them, so the emitted text, including the "(goal <= 16)" suffix and the trailing newline, is byte-for-byte what it was. The specifiers stay in the same order, so the arguments, batch.longestStallMs and singleStallMs, still match. Other long printf calls only move their argument lists or the whole format string onto the next line. The string contents themselves stay untouched. In the photo-saving condition, the chained .save call moves onto its own line, but the negation and the && short-circuit are unchanged.

I also have to watch the QStringList passed to server.start. Rewrapping the braced list must not drop or reorder any element. The arguments must still be "--data", the data path, "--port" "0" and "--file-port" "0", plus the pbkdf2 pair in the other benchmark. Reordering there would silently change how the server is launched.

Nothing outside whitespace, line breaks and include order should change. No identifier, default value or option name is touched. The other benchmark files that share these patterns, including the startup one with its Xvfb launch, should get the same treatment in the same pass, so the tree is consistent.

To verify, the formatter should report no changes when run in check mode over these files. Each benchmark should build without new warnings; printf format checking would catch a broken specifier and argument pairing. A run should produce the same report lines as before, especially the split stall line and the "no cjpeg" and "no demo server" messages. Comparing the preprocessed or compiled output before and after would be a cheap extra confirmation that this is layout only.